Requirement and assigned-count lookups across the roster code pick their column with bare numbers such as 1 and 2. That makes it hard to tell staff counts from leader counts, and easy to read the wrong figure. Each lookup should say by name which figure it reads.

In MeasureObjective, the shortage loop reads m.requirement.at(level, d, s, 1) and m.assigned.at(level, d, s, 1) to get the staff shortfall. It reads column 2 of both tables to get the leader shortfall. Nothing at the call site says that column 1 means staff and column 2 means leaders. The writer of the requirement table uses the same bare numbers for six figures, so a slip in either place would be silent.

I am switching every call site to named figures: Figure::Staff for column 1 and Figure::Leaders for column 2. I am also using Level::Unit and Level::FirstGroup where the level is a fixed value. Here I change only the figure argument. The level stays the loop variable, and the behaviour should not change. The unit-versus-group split of shortages and the skip for empty groups below level 3 stay as they are. I still need to check that at() accepts the enum and maps it to the same indices. A test should confirm that unitShortage, groupShortage and leaderShortage match the current values on an existing roster.